The engine's language and voice names go straight into the section name that kal.ini uses for a voice. A name containing a line break or a bracket could add stray sections or keys to the file. The section name should be made plain, and start-up and voice activation must still agree on it.

Today `ReadVoiceNames` is declared in the engine's internal header. It copies `Engine.languages[language]` and `Engine.voiceInfo[voice]` into `VoiceNames` and builds the section as "Nalvo <language> <voice>", cut to 255 characters. Nothing cleans the engine's text, so a newline or bracket lands in the profile. I will move the function into the voices code and declare it in the voices header next to the settings helpers, because the section is a profile concern rather than an engine one. After the `snprintf` I will run `ProfileMakePlainKey` on `out.section`. Cutting first and cleaning second means the result never grows past the buffer.

Keeping this one builder for both start-up and activation matters. If each built the name on its own, cutting or cleaning could differ, and a long or odd name would miss its own section. Only the section is cleaned; `out.language` and `out.voice` keep the engine's text. The old definition and declaration next to the engine code have to go, and the voices file probably needs the profile header. A test should give the engine a name with a line break and brackets and check two things: that nothing beyond the one section appears in kal.ini, and that settings written at start-up are found again by `SetVoice`.